The inventory register can print labels, import rows and dispose of assets, but it gives no way to move selected assets to another location or unit. Users who relocate equipment have to edit each record by hand, which is slow and leaves no proper movement record. I want a "Mutasi" button in the register's toolbar, placed before "Penghapusan". It should open a transfer dialog for the selected assets and refresh the list once the dialog is accepted. It should only be usable by users who have edit rights, the same way disposal is limited to users with delete rights.

At the moment TfrmInvRegister::CreateToolButtons adds three extra buttons to the pnlPostCancel strip, btnImpor, btnLabel and btnHapuskan, at positions 2, 3 and 4. Each one is wired through Guarded to its handler. DisposeRows first checks RightDelete and shows AccessRefused when that fails. It then calls qryDaftar->CheckBrowseMode and gathers the selected rows. It turns each row into an idbarang value and passes that list to TfrmInv_Penghapusan. If that dialog is accepted, it refreshes qryDaftar. UpdateDepreciationButtons sets which buttons are enabled, using the user's rights.

A movement dialog needs the same list of selected asset ids that disposal needs. Rather than copy that block, I'll pull it out into a SelectedAssetIds helper. Both DisposeRows and a new MoveRows will call it. The helper keeps the CheckBrowseMode call and the early return when nothing is selected. I still need to check what that early return gives back. Inside DisposeRows it used to leave the whole function, but inside the helper it only leaves the helper. So it must return an empty list, and I should look at how the movement and disposal dialogs handle an empty id list. Probably they should refuse it or close at once, since the old behaviour of doing nothing when nothing is selected no longer comes for free. The rights check stays in each handler and does not go into the helper, because disposal needs delete rights while movement needs edit rights.

MoveRows checks RightEdit, builds TfrmInv_Mutasi with FDesc.table and the ids, and refreshes qryDaftar with RefreshDataset when the dialog is accepted. That mirrors disposal. The dialog itself lives in inventaris/life/MoveDialog.h, which this file must include. The header for this form also needs the btnMutasi member and the declarations for MoveRows and SelectedAssetIds. I'll also check that btnMutasi starts out null, since UpdateDepreciationButtons tests it before use, just as it does btnHapuskan.

For layout, the new button goes in at position 4 and btnHapuskan moves to 5. That keeps Mutasi just ahead of Penghapusan. The button gets the same NoFocus policy as the others, so the toolbar does not steal focus from the grid. Its enabled state follows RightEdit inside UpdateDepreciationButtons.

For tests, I want to pin down the following. The button exists and sits between Cetak Label and Penghapusan. It is disabled for a user without edit rights, and pressing it then gives AccessRefused. With several rows selected, the dialog gets exactly their idbarang values. Accepting the dialog refreshes the dataset, and cancelling it does not. Disposal must still pass the same ids it did before the extraction.